On builds where time_t is 32 bits, the talkback loop's deadlines break. Past 2038, or when an operator sets an interval to the largest int32 to mean "never", start-plus-interval wraps, and the web ping and config refresh run on every tick. Both jobs should stay on their grids and each run at most once in that case.

Right now advance_deadline and the three deadlines in talkback_state are plain time_t, so talkback_begin's start + telemetry_setuptime + chilliconf_update_interval can overflow. If the interval is 2147483647, or the clock is past 2038, a 32-bit time_t wraps negative. The deadline then always compares below now, and talkback_tick fires both jobs every second. I could try to clamp intervals or check for overflow at each add, but that puts checks everywhere. Instead I give grid arithmetic its own 64-bit signed type, grid_time, that holds any clock reading plus one int32 interval whatever the C library's time_t is. The header swaps time.h for stdint.h, and the struct fields, advance_deadline, and the locals for start and now in talkback_begin and talkback_tick all move to the new type.

The advance_deadline table test needs cases for a "never" interval one int32 ahead, a clock just past 2038, and a 2100 clock with an int32 interval. A talkback_tick test should start past 2038 with both intervals at int32 max and run a few hundred seconds. It should pin down exactly one web ping after set-up and no refresh, both deadlines at start plus set-up plus the interval, and the heartbeat still on its own grid.